Hosts need to list the built-in factory presets as the plugin's programs and be able to switch between them, and nothing checks this today. Choosing a program should fully apply that preset. Any parameter the preset does not mention should go back to its default. The preset should become current and unmodified. Restoring a host state that names a factory preset should select it without overwriting the values stored in the state. These behaviours decide what users hear when they recall sessions or browse programs, so they need to be pinned down. Builds without the factory presets must still pass.

The existing tests in this file cover how state is saved, for example that saved state carries edits not yet written to the tree. No test covers the factory presets as host programs. I want coverage at two levels. Here I go through the processor and its presets library directly. A host-level test loads the plugin and checks the program list, including that program 0 is named "default". This test skips when the library does not hold exactly 41 factory presets, and the host-level one skips when the plugin has fewer than 41 programs. The factory set is optional in some builds, and a hard failure there would be noise.

For choosing a program, I first move "mono", "lfo1" and "off2" away from their defaults. I then select program 14, "Harmonizer - Fifth". The checks are that the library's onChange callback fires at least once, that isModified is false, and that getCurrentProgram returns 14. I also check a few preset values: pitch1, outLvl, hicut2 and wetPan1. The three touched parameters are not in the preset, so they must be back at their defaults. Otherwise the result of choosing a preset would depend on whatever the user had set before. pitch1 is a non-round fraction, so I compare it with a tight tolerance rather than exact equality. outLvl also uses a small tolerance.

Restoring state is the subtle case. A state that names "FX - Vynil", with userPreset and modifiedPreset both false, should make preset 32 current and make it the current program. The parameter values, though, must come from the state and not from the preset: delay1 is 42, and hicut2 stays at 20000. Without this check, a regression that re-applies the preset on load could silently overwrite the user's saved settings. Finally, after applying program 21, the saved JSON should carry that preset's name. It should also keep hicut1 as a string, because values copied from a preset may keep their string form. The serializer needs to accept that.